Markup we hand to the toolkit's rich-text reader is bounded today only by table nesting depth, and even that bound can be slipped. A tag name spelled with numeric character references, such as "&#116;able", is a table to the toolkit but not to our check. A stray cell outside any table makes the toolkit open a table we never count. Pictures have no bound at all, and many pictures in one paragraph take the toolkit time that grows with the square of their number. Untrusted text should come out with both tables and pictures bounded, and with text inside both bounds left exactly as it was.

The bounding pass walks the text tag by tag. ReadTableTag reads a name only as letters and digits after optional spaces, and compares it case-insensitively against "table" and the inner tags. Any other tag is stepped over one character past its '<'. The depth counter only moves on table tags. So a name like "&#116;able" or "t&#x72;" stops at the '&', is judged longer or different, and is never counted. The toolkit resolves those references and builds the table anyway. A "<td>" with no table open leaves the depth at zero, yet the toolkit wraps that cell in a table of its own, so whatever follows nests one level deeper than we think.

For the references, I want the name as the toolkit would read it. It runs up to '>', '<', '=', a space or "/>", and I resolve only decimal or hex references below 0x80, since only those can spell an ASCII tag name. A reference has to close with a semicolon within a few characters. When the name holds no '&', I return a null string and the existing letter-and-digit path stays as it is, so ordinary text is read exactly as before. For the stray cell, I set the depth to one when an inner opening tag arrives at depth zero. The toolkit sometimes closes that implicit table earlier than a "</table>" would, but counting it open for longer only ever over-counts. That flattens a little more than needed and never less.

Pictures need a separate count. I leave closing tags alone and count each opening tag whose name is "img" under the toolkit's reading: spaces first, any case, possibly in quotes. I also count any name holding an '&', because such a name might spell "img" once resolved. Counting too many costs nothing while a text stays under the limit, because nothing is dropped below it. Once the count passes MaxPicturesPerText, I drop the whole tag. I don't just skip its '<'. A quoted attribute value may hold a '>', so I need OpeningTagEnd to walk attributes word by word the way the toolkit does, with quoted words running to their closing quote and a single quote after a backslash not closing. Only then do I look for the next '>'. If I stopped at the first '>', the rest of the src value would come through as live markup.

In place of a dropped tag I put an empty comment. Simply cutting the tag out could join the text before it with the text after it into a new tag. The comment also keeps the result idempotent: running the pass again sees no picture in "<!---->" and leaves it alone. The fuzz harness checks that, so it matters.

Since the function now bounds more than tables, I rename it BoundedRichText and update DocumentBodyText, the header comment, the fuzz target and the tests. The picture limit should never exceed what a single text may load, so I include resourceguard.h and add a static_assert against MaxStoredResourcesPerText. That way every kept picture can actually be shown.

The tests should pin down several cases. Table names spelled with decimal and hex references, in mixed case, must be flattened below the bound. A stray cell or a stray "<TR >" must count as one level. A stray cell's table must close with "</table>" like any other. A cell inside a real table must open nothing extra. For pictures, exactly the first MaxPicturesPerText must survive, with the rest replaced by the comment, checked against what the toolkit itself takes in through a count of image fragments. A '>' inside a quoted attribute of a dropped picture must not leak text, and a text within both bounds must come back unchanged.